Effect commands (parameter select/adjust keys, the stream-parameter cycle toggles, reverb, EQ, stereo width, convolution, 3D audio and the rest) are dispatched by their own hand-written number switch inside the effects module. The shell has a separate command table that the program uses for everything else. That leaves two dispatch paths that can drift apart, and the effect tests only exercise the switch, not what the running program does. Effect commands should be dispatched only through the shell's command table. The effect chain tests should drive commands through the same rows the program registers, and their expectations should stay unchanged.

Today the chain tests press effect keys by calling HandleEffectCommand with raw numbers. They use 244 to step the reverb cycle, 246 to toggle the EQ, 248 for stereo width, and 251 and 252 for 3D audio and convolution. HandleEffectCommand is a switch in the effects module. It maps the select, adjust, reset, minimum and maximum ids to their functions, maps 3D audio and convolution to ToggleEffect, maps the four ids from kToggleCycleVolume to ToggleStreamParameter, and maps the range from kToggleReverb up to kToggleReverb + kCenterCancel to ToggleEffect. It returns false for any other number. The shell meanwhile is moving its routes onto a CommandTable whose rows carry a name and a callback. So the effects switch is a second, private copy of the command map that the program itself would no longer use.

I'm taking the switch out of the effects module and dropping its declaration from the header. The header comment will say instead that the command rows live in the shell's command table, so the effects module only exposes the operations: SelectEffectParameter, AdjustEffectParameter, ToggleEffect and the rest. With the switch gone, this file no longer compiles unless it dispatches some other way. I could keep HandleEffectCommand as a thin test-only shim, but then the tests would still check a mapping the program does not run, which is the drift I want to remove. The better route is a shared test helper in the testing namespace. It builds a CommandTable once, fills it through the shell's effect-command registration, and runs the number through it. Here I only need a `using testing::RunCommand;` next to `kRate` and a swap of each call site. The parameters test gets the same treatment.

The helper keeps its table in a function-local static, so it is built once per test binary and reused across tests. That is fine as long as the registered callbacks call the global effect functions and do not capture per-test objects. EffectsStateTest resets settings, media state and the chain before each test, so state does not leak through the table. The chain tests ignore the return value. The parameters test does check it: it expects true for 232–236 with an empty cycle and false for 237 and 250. The helper therefore has to report false for numbers the table does not hold, and the helper's comment promises exactly that. Whether every id the old switch accepted is registered in the shell's effect rows still needs a check against the registration function.

Nothing else in these tests should move. The reverb test still expects the spoken cycle over four presses, ReverbAlgorithm() equal to step % 4, and IsEffectEnabled(kReverb) true except on the fourth press. The EQ test still expects "EQ enabled" and then "EQ disabled", its four handles removed from the stream, and the mid gain of -4, stored while the EQ was off, applied on re-enable. Stereo width still announces "Stereo Width enabled". Convolution and 3D audio still only set flags with no chain handles.

The point of the tests after this change is that the spoken lines and chain effects come from the rows the program registers, not from a parallel switch. If a row is missing or mapped to the wrong number, these same assertions now fail. They cover reverb cycling, EQ removal and restoration, stereo width, and the flag-only switches.